Trevalo's paper feed adjustment page (page 1) is still a blank placeholder. It should be a working page with media, paper feed and print quality lists and Detail buttons that open the adjustment dialogs. Users need this to adjust paper feed from the tool.

This resource header defines IDD_ADJUSTMENT_PAGE as template 133 alongside the other page templates. The shared feed code now gets its own page class, which needs that template id and its controls' ids without reaching into one program's resource header. So the ids belong in feed/adjustment_page_ids.h. If I kept the define here as well, the id would live in two places, so I remove it from this header. I include the feed header near the top, so every existing user of IDD_ADJUSTMENT_PAGE still finds it through this header.

The page factory must now build page 1 from the new page type and share a driver media list. A NoDriverSettings source stands in when the library is missing. A test should check that page 1's template is still 133. It should also check that the feed header does not reuse an id already taken here, such as the about box's 147 or 1705. Probably the .rc file needs that header too.